The data-file append functions return bare ints: kStoreOk, kStoreHeaderUnreadable or kStoreNotWritable. The XML transaction append returns a raw 0 or 6. Callers can mix these codes up with unrelated integers and nothing catches it. Store append outcomes should have one typed result that the compiler checks, so misuse shows up at build time. Behaviour must stay the same.

Today datafile_append_record returns int constants. It gives kStoreHeaderUnreadable when datafile_open cannot read the header and kStoreNotWritable when durable_append_existing does not report DurableResult::ok. Otherwise it fills position_out and returns kStoreOk. datafile_append_line maps durable_append to kStoreOk or kStoreNotWritable. Those constants come from core/results.hpp, and xml_append_transaction skips them and hard-codes 0 and 6. So the same outcomes are spelled two ways, and any int can pass for a store code. I'm switching these to a scoped StoreResult enum with ok, header_unreadable and not_writable, declared in its own store header. A scoped enum won't silently convert to or compare with plain ints.

The control flow stays exactly the same. position_out is still zeroed first and is only set on success. The header includes the new store result header in place of core/results.hpp. Its comments should name the enum values. The callers need updating too. save_to_data_file should hold a StoreResult and compare against StoreResult::ok. The session-index test should assert StoreResult::ok. Any other code that still compares these results against ints probably breaks at compile time, and I'll need to check for it. Tests should pin the ok path and keep position semantics unchanged.